Many tests and benchmarks open the data module against a temporary folder with the same six lines copied into each one. Point each connection at the folder, deliver the dictionary, log in as administrator, connect. This duplication is error-prone and tedious to update. I want one shared way to do this that every fixture uses.

Right now this fixture's setup opens the data module by hand. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath(folder.path()) on each. Then it calls DeliverDictionary, sets the username to ads::kAdministratorUser and connects TalvexConnection. The same sequence is repeated across many test and benchmark fixtures. Some hold a TDM by value and others build one with std::make_unique. Any change to how the module opens, such as a new connection that needs a path, would have to be made in every copy.

I'll move the sequence into a shared support header with two forms. One takes an existing TDM plus a path, for fixtures that hold dm by value, like this one. The other creates the TDM and returns a unique_ptr, for fixtures that store a pointer. The order of steps must stay the same. Anything a fixture does afterward stays in that fixture. One example is the fixture that also connects AdsConnectProc and installs a procedure host. Assigning DM must also stay in each fixture that does it. This file only needs the include and the by-reference call. The existing tests should pass unchanged.